The hostile-input test for the strength diagnosis throws random, out-of-range wall and column records at the engine and checks that the results stay finite. Today it only stresses the wall factors. It never sets a wall's soil, edge, no-strength or weight fields, and it never sets column sections, species or deterioration. It places no gables, leaves the column-combination mode untouched, and never runs the weight-based required-strength method. The new column strength, torsion and weight paths therefore go unexercised on garbage input. The test should cover them and assert that every per-column result stays finite.

The fuzz test HostileWallsEndAndStayFinite builds a model with random options and random wall and column records. It then runs BuildKabeLists and CalcDiagnosis, writes the JSON, and asserts that each wall's values are finite and non-negative, with kabeClass between 0 and 15. Columns get only position, shurui, kanamono and desumi. Nothing in the test reaches the newer code that gives columns strength and stiffness. That code scales a column by a deterioration factor through the HASHIRA_REKKA table, adds column terms to the torsion sums, and adds column strength to the quarter-strip pw. The weight path in CalcAi, with KabeUnitWeight, YagiriWeight and the storey weight moments, is also never run by this test.

I want the same hostile treatment for those inputs. Each wall also draws tsuchi, luDoubuchi, rdDoubuchi, tairyokunashi, omosa and omosaValue. Each column draws danmenX, danmenY, zaishu and rekka. The pick ranges start at -1 and run past what I expect the tables to hold: rekka up to 3 when HASHIRA_REKKA has three entries, and omosa up to 3. That hits both the negative index and the one-past-the-end index. omosaValue can be -500, 0 or 500, so a negative weight shows up too. On the options side, hashiraCombineMode draws from -1 to 3 for the same reason.

Gables are new to this test. I add up to four YagiriRec per floor with random endpoints. omosa and katachi run from -1 to 3, so both the default branch of the shape switch and the omosa values that fall outside its branches get reached. koubai and takasa can be negative or zero. omosaValue stays fixed at 700.0 because the randomness I care about is in the selectors and the geometry. Degenerate gables of zero length come naturally from the shared 0–12 coordinate range.

For CalcAi to do anything, hitsuyouHou must be 0, since the function returns false otherwise. I set it explicitly rather than leaving it to whatever the options hold. After CalcDiagnosis I call CalcAi(m, o, h.doc->editor, h.doc->strength) on the same walls. That way the weight method reads the lengths and classes the diagnosis just left, which is how it is meant to be driven. It needs SeismicShear.h, and the column results need EvalResults.h.

For columns I assert only isfinite, not non-negativity. centreDistX and centreDistY are signed offsets, so their torsion products could reasonably go either way in other fields. I also do not want to pin a sign convention the engine has not promised. The fields I check on each HashiraKeisanRec in h.doc->eval.hashiraKeisan[0][f] are tareLenX, koshiLenY, tareTairyokuX, koshiGouseiY, strengthX, strengthY, stiffnessX, stiffnessY, lyX, lxY, lyXsq and lxYsq. The loop runs up to hashiraCount, indexed the same way as the records. The failure message names the round and the column index, matching the wall assertion, so a failing seed is easy to replay.

I probably should check whether CalcDiagnosis fills eval.hashiraKeisan for off-grid columns or leaves them untouched. The torsion and pw loops skip those columns. If the entries stay zero-initialised the assertion is harmless, but if stale values can survive between rounds I would want to know.